Two problems with the map, route and track data files. First, when a user keeps a folder in another letter case, such as "SSB1/" or "Maps/Europe/West/", and a lowercase twin like an empty "ssb1/" sits beside it, the program reads the twin and ignores the user's files. Every spelling of such a folder should be read, with no name counted twice. Second, a data file that is far too large is read whole and can exhaust memory at start-up. Such a file should be refused and named with its size, and start-up should continue without it.

Today `MatchingFiles` normalises the backslashes, hands the folder to the local `FindPathNoCase` and lists the one directory it returns. That helper has two shortcuts that cause the shadowing. If the path exists exactly as written, it returns that path at once. When it walks the path part by part, it stops at the first entry that matches case-insensitively. So once a lowercase "ssb1/" exists, perhaps one the program made itself, the user's "SSB1/" is never looked at. Nothing is broken in the matching; the helper simply answers with one path when there can be several.

I want the listing to cover every real spelling of the folder. The path logic is needed in other places too, so I'm moving it into a shared platform header. From there I take `AllPathsNoCase`, which gives every spelling, and `ResolvePathNoCase`, which gives one spelling for writing. `MatchingFiles` then loops over all spellings, skips any that are not directories, and lists each with the same pattern and case-insensitive filter as now. A name joins the result only if no name equal to it ignoring case is already there. At the end the result is sorted ignoring case, because the combined list no longer comes from a single sorted `entryList`. The first spelling of a duplicated name wins. That is a choice for files that differ only in case, and I accept it.

The shadowing twins come partly from the program itself. `CreateProgramFolders` makes "maps", "ssb1" and "gpx" by their own names even when "Maps" or "SSB1" exists. So `MakeFolder` gains an any-case mode for those trees: if any spelling is already a directory, nothing is made, and a missing folder is made inside the user's parent spelling. Folders the program writes to by name, such as "log", keep being made as written. The shipped-file installer has the same problem. It should check all spellings for present files and write missing ones into the resolved folder, not a fresh lowercase one.

In `ReadMapFile` the trouble is `readAll()` with no bound. I'll check `QFileInfo::size()` against a limit constant first. If the file is bigger, it warns "Datei <name> ist zu gross (<size> Bytes)", adds the info line "###load error: <name> too large: <size> bytes" and returns false, so the caller carries on as it does for any failed file. The size check alone doesn't cover a file that grows between the check and the read. So the read itself is bounded too: it reads in pieces of 1 MiB and never asks for more than the limit plus one byte in total. Anything past the limit then fails the final check. The reserve is one byte more than the smaller of the file size and the limit, so a small file doesn't allocate a limit-sized buffer. I also clear `out` at entry, so a refused or failed file never leaves stale bytes for the caller.

The edge cases are a folder spelling that is a plain file, which the `isDir` check skips, and a folder that doesn't exist at all, where the loop finds nothing and the result is empty as before. For an exact-limit file the checks are `>` before reading and `<=` after, so a file of exactly the limit is accepted.

The tests should cover two things. First, start-up with three data files resized to 4 GiB, which is cheap as sparse files. It should show exactly the three warnings in order, the info lines with the size, empty tables for those three, the other tables still loaded, and the window still starting up fully. Second, user folders such as "SSB1" and "Maps/Europe/West" should be read, with no lowercase twins made beside them by folder creation or by the shipped-file install, while "log" is still made by its own name.